The update feed reader hands its parsed results back to the main thread by invoking directly on the application object. It bypasses the main-queue path the rest of the platform uses for main-thread work. Results should come back through that shared path, with the same ordering and teardown behaviour.

Today QtUpdateFeedReader::read starts a QtFeedDownload. It parses the document on the download's thread and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that calls done. That is a separate route onto the main thread, and it sits outside whatever MainQueue provides. The main executor is also moving to posting cloned events to a wake-up object instead of queued invokes, so that nothing of its own crosses in Qt's queue. A raw invokeMethod here would get none of that, and it is a different kind of cross-thread traffic from what the executor now deliberately uses.

So I'll replace the invoke with MainQueue::async, include MainQueue.h, and drop the QCoreApplication include. While moving the capture, I'll move error instead of copying it. Ordering relative to other main-queue work then follows the executor. MainQueue probably sits on top of the QtMainExecutor, but I still need to check that, and that it is installed wherever the reader runs. Otherwise done might never fire.

A test should pin down that done arrives on the main thread through the queue and carries the parsed items and the error.